The Python binding still spells out, by hand, things the rest of the engine now describes in one place. Species values sent to worker processes are packed as nine mixed texts and numbers. This set leaves out one of the file's ten values and does not carry the raw numbers at all, so a worker's copy of the species file is not the same as the parent's.

The list of input files a run reads at set-up repeats its own checks of the initialisation modes. `chart_cell` reads engine fields that are being replaced.

The binding should follow the shared descriptions, so that a sweep's tasks rebuild exactly the species file and input list the parent saw.

Today `SpeciesToTuple` packs nine values: Survival, Fecundity, CompactionC, MortalityAlpha, DispersalSensitivity and DispersalSigma as formatted strings, ResponseShape as an int, and the optimum and tolerance as doubles. `SpeciesFromObject` unpacks them by position after checking for exactly 9. Value 7 of the file never travels, and neither does the `Values` array. A contents struct rebuilt in a worker therefore has zeros where the file's numbers were, which probably matters to anything that compares file values, such as the rounding warning. More pressing, the header now reduces `SpeciesFileContents` to `Values[SpeciesFileValueCount]` plus a `SpeciesSettings`, so the named fields this code uses no longer exist.

I will make the tuple simply the file's numbers, `SpeciesFileValueCount` doubles in file order. On the receiving side I cast each one to double and let `ApplySpeciesValues` derive the species settings from them. The numbers are the real source: the dialog-form texts are derived from them through the registry. Sending only numbers keeps one source of truth, so parent and worker build their settings the same way. I could instead pickle the formatted setting texts, but that would copy into the binding knowledge of which setting takes which value and in what form, and that is exactly what the registry now owns.

Some edge cases need checking. The size check has to use the constant. The `python.species_values` message now receives the count as an argument, so its catalogue text needs a placeholder for it, and I still need to look at that. Python ints passed in the tuple should cast to double without trouble. A hand-built tuple could carry an invalid response shape. When a file is read, `ReadSpeciesText` runs `CheckResponseShape`, but I need to look at whether `ApplySpeciesValues` checks the shape too, or whether a bad shape from Python slips through here.

`InputPaths` currently adds the environment path when `EnvInitMode == EnvModeFile` and the distribution path when `DistInitMode == DistModeFile`. The warnings code now walks the initial sources generically, and `ReadInitialSources(s.Initial)` is probably the subset whose mode actually reads a file. Using it here keeps this list in agreement with the unused-path warnings. I should confirm it keeps environment before distribution, since callers may rely on that order. `chart_cell` moves from `ChartCellX`/`ChartCellY` to `ChartCell()`, which returns a `CellIndex`, and the tuple becomes `(cell.I, cell.J)`. I need to confirm that I corresponds to the old X so the Python tuple keeps its meaning.

Tests should pin down four things. First, a species tuple round-trips, giving back the same ten values and the same derived settings as reading the file directly, including value 7. Second, a tuple of the wrong length raises ValueError whose message states the expected count. Third, `InputPaths` returns the right paths, in order, for each combination of file and non-file modes. Fourth, `chart_cell` reports the same cell as before.